The window's assembly and display of a period's book, MontaEMostraLivro, rewrites the store's lines in LIVROSC. It does this even while another station is preparing the same book, so two stations can overwrite each other's work. When another station holds the preparation, the window should leave the book's lines untouched and produce no report. It should show the user one message saying another station is preparing and who that is, the same message the preparation itself gives.

MontaEMostraLivro rebuilds a period's lines in LIVROSC and lays out the report. Other entry points, such as the preparation run, respect the preparation's mark and hold. When another station is mid-run, they refuse and name the user holding it. The window's assembly probably goes straight to rewriting, so it can clobber lines the other station is writing. The fix is to make it check the same hold first and stop with the shared kMsgOutraEstacaoPreparando message. I don't want a second wording or a second locking path. This is also why I reuse the existing refusal rather than inventing a window-only guard.

I'll pin this down in the preparation-start test suite, since it already has outraEstacao() and preparacao() to stand up a second station. It needs book/livronatela.h for MontaEMostraLivro and ResumoPreparacao. The scenario is one store with a period's order. LIVROSC is seeded with a line numbered 7, and NomeUsuario is ANA. A second station starts a preparation over kInicio to kFim and must conclude so that it holds.

After clearing messages, I call MontaEMostraLivro from this station. The test should check that exactly one message appears and that it starts with kMsgOutraEstacaoPreparando; the prefix leaves room for the holder's name. LIVROSC must still list only 7, and no report should have been produced. What MontaEMostraLivro must look at to detect the hold still needs a look in the window code. That code probably also has to release nothing of its own on that path.